The tree-model fuzz harness walks the tree in pre-order twice for every input: once to match leaf items against the leaf names, and again just to count the items it reaches. The traversal should happen once per input, so the harness spends its time on new inputs and its checks stay exactly as strict.

Today the harness loops over `tree.preOrder()` to check that each childless item matches the next entry of `leafNames()`. Right after that, it calls `tree.preOrder()` again only to compare its size with `tree.items.size()` for the "an item outside the tree" check. That second call probably repeats the whole walk and builds a fresh list just to read its length. Under fuzzing this runs for every input, so it costs throughput for nothing. I am also trimming work in the other harnesses.

I will store the traversal once in a const `QList<int>` named `order`, loop over it, and reuse its size in the coverage check. This assumes `preOrder()` gives the same result twice and does not change the tree. It probably does neither, but that is worth confirming. Looping over a named const list also avoids looping over a temporary container. The empty tree needs no special case: `order` and `items` are both empty, so the coverage check still holds, and the separate "empty" leaf-name check is untouched. The check messages stay the same, so the existing corpus should pass and report failures just as it does now.